The OpenGL plate view can't yet be used to place plates. It keeps a copy of each plate's placement, but plates can't be added, removed or edited through it. There is no wheel zoom, no pan, and no mouse dragging to move, turn or resize the active plate. Texture storage is a fixed array, so past a certain number of plates there is no room. Images handed over while the view is hidden have no way to wait for it. The view should fully track the set and respond to the mouse. Its bookkeeping should still be testable without a display.

Today the plain-data side of the view holds the per-plate arrays, a fixed array of kTextureSlots (102) texture names, the zoom, the active entry, the move mode and a queue of names to delete. The only behaviour it has is ClearForEmptySet. The canvas owns the size that mouse positions are mapped against. It creates its context in the constructor and, from what the header declares, has no paint or mouse handling yet. So every way the user or the set changes the plates is still missing. A fixed array of 102 slots also means the background plus 101 entries is a hard limit.

I want the arithmetic to live in the struct, not the canvas, so tests can drive it without a window. That covers appending and removing entries, the single setters, zoom about a point, pan clamping, and the grab/move and turn drags. The canvas then only translates wx events into those calls and draws. The canvas size moves into the struct for the same reason, because the mouse math maps against it. The struct needs to tell the window to repaint without knowing about wx. I'll use a protected virtual ViewChanged that does nothing by default and that the canvas overrides to call Refresh. That also requires a virtual destructor. A callback member would work too, but an override is simpler and the tests can subclass to count calls.

Textures become a vector that grows as entries are appended, starting at the same kTextureSlots zeros. Removing entry i drops slot i + 1 and queues its name if non-zero, so later entries keep their textures as they shift down. The active entry goes to -1 if it was the removed one, or moves down by one if it came after it. Uploads must not touch OpenGL while the view is off screen. So the background texels (1024 x 1024) and one slot of texels per entry (512 x 512) wait in the struct, with a separate flag for the background. That flag is needed because "remove the background and upload nothing" is also a pending change that an empty buffer alone can't express. ClearForEmptySet must drop these pending texels too, or a stale image would appear after the set is cleared.

Edge cases: every index-taking setter and RemovePlate ignores indices outside the entries. SetPlateWidth still records the plate width, but updates the aspect only when both sides are non-zero. Zoom moves a quarter per wheel event, never goes below 1, and keeps the panorama point under the cursor fixed. The pan is then clamped to [1/zoom - 1, 1 - 1/zoom] so the panorama always covers the view. Every mouse edit returns false on a canvas with no area. All except panning also need an active entry. Moving keeps u and v within [0, 1]. Turning changes the field of view by one degree per pixel, or the roll by half a degree, with alt choosing between them.

Outside this header, the implementation file gets the bodies. The canvas drops its own width and height members, adds the event table and render path, and creates its context lazily on first MakeContextCurrent. That last change is needed because a context made before the window is on screen would not be usable.

Tests should pin down the following. Appended entries get the defaults: u and v 0, multi and gamma 1, aspect 0.5, plate size 100 x 100. Texture slots grow beyond 102 entries. Removal shifts texture slots and the active entry, and queues the removed name. Out-of-range indices are no-ops. The zoom floor holds and the point under the cursor stays fixed. The pan clamp holds at several zooms. Drags refuse to act without area or without an active entry. ClearForEmptySet leaves nothing pending.